Gathering which clickers voted in each session of a course has a side effect it should not have. A session file with a blank name is scored again on every pass, even when its voters are already remembered and the file has not changed. The scoring also gives the file its default name, so just checking for students who used several clickers can rewrite files. Reading voters should leave files alone and should rescore only files that changed. A session's name, with the usual default for a blank one, is needed only when a finding is reported.

Today `SessionVoters::forCourse` reads each file's `ssnn` root attribute into `Session::name`. It queues a file for scoring when `lookUp` misses or when that name is blank after trimming. After the prefetch it copies `getSessionName()` from the scored `clsSession` into `name`. The old comment says this scoring gives the default name and stores it. So a blank-named file never benefits from the remembered voters, and each pass over a course may write to session files. The only consumer I know of, `MultipleClickersWarning::isMultipleClickersInSession`, uses the name only for sessions where it has found a student voting with several clickers.

My plan is to make the name lazy. `Session` keeps the file's `path`, the `coursePath`, its `number` and the raw `storedName`. A `name()` method returns `storedName` when it is not blank. Otherwise it builds a `clsSession` from those fields, with `VoteTables::Dropped` since no votes are needed, and returns `getSessionName()`. I could hard-code "Session <number>" instead, but that would duplicate the rule in `clsSession` and could drift from it. Delegating keeps the behaviour the scoring already has, including writing the default into the file, but only when a name is actually asked for. A whitespace-only stored name still counts as blank, the same as before. Building a `clsSession` on each call costs something, but calls happen only for reported findings. The rescore condition becomes only "not remembered", and the prefetch loop no longer sets a name. The warning's call site has to change to `session.name()`.

The existing test should check a few things. `forCourse` returns the right voters. A stored name such as "Week 3" comes back unchanged. Right after `forCourse`, the blank-named file still contains `ssnn=""`. Only then does `name()` on that session give "Session 3". That order shows that listing voters does not touch the file and that the default appears only on demand.